When Tabrazo is installed system-wide, for example under /usr/bin with its files in share/tabrazo, it has no per-user folder that knows where the game catalogue lives. The desktop environment also cannot match its windows to a launcher entry. An installed copy should start cleanly for each user, the same way a portable copy does.

Right now main creates the QApplication and sets its name, version and quit-on-last-window behaviour. It installs WidgetMessageBox and then loads FormMain. Nothing in this startup path tells the desktop which desktop file the app belongs to. Nothing here prepares the program folder either. When ProgramFolder falls back to the user's data folder because the executable's folder is an installed tree or cannot be written, that folder starts out empty. It then has no VerTmp.Dll telling the app where the catalogue's update URL is.

Setting the desktop file name to "tabrazo" lets the window and tray icon match the launcher. After that I'll call VersionFile::seedProgramFolder, but only when ProgramFolder::isUserDataFolder() is true. A portable folder that ships its own files must keep them, so it should never be seeded. Seeding also has to come after the QApplication exists and before FormMain loads, because Form_Load probably reads the version file. The tests need to pin down two things. First, the folder-choice rule: TABRAZO_HOME wins, an XDG variable counts only when it is absolute, and permission bits are ignored for root. Second, a seeded file has to carry the updateurl built from TABRAZO_SERVER and a version that is newer than "0".